The start-pages link test checks that a console with given values, started twice, draws the same picture pixel for pixel, and that other values draw a different one. Each of those starts waits out the full settle of five seconds at the engine's pace, just as a capture run does, before grabbing the picture. On a console that moves nothing of its own, that wait is far longer than needed, and the three starts make the test slow. Starts on such a console should settle only as long as the pages' own real-time timers need. Pictures must stay as stable as they are now.

Today start_on follows the order of program::start: strips page, then the requested page and part, then read_console. After that it always calls run(settle_steps), where settle_steps is 5000 divided by pace_period_ms. That is the five seconds a capture run waits so meters and console-side moves have arrived. Then it grabs the host. The pixel-equality case in start_pages_link_test calls start_on three times: first, again, and other with "1" appended to the values. Each call pays the full settle. Those consoles are built from fixed values and move nothing themselves, so most of that wait does nothing.

On a still console, the only thing that can still change the picture after the read is the pages' own timers. Those run in real time, and none is longer than a tenth of a second. Once enough wall time has passed, all of them are due and fire on the next turn of the event loop. So I add a console_kind parameter to start_on with values lively and quiet. It defaults to lively, so every other caller keeps the five-second engine settle unchanged. For quiet, I start a QElapsedTimer and drive the rig with until() until quiet_settle_ms, 300 ms, has elapsed. That gives a margin of three times the longest timer. I pass std::numeric_limits<int>::max() as the step bound so the wall-clock condition, not a step count, ends the loop. After that I call QCoreApplication::processEvents() once, so timers that came due in the last step actually fire before the grab. I cast until's result to void because the condition always becomes true eventually; the boolean says nothing useful here.

I considered just shrinking settle_steps for these calls. That ties the wait to engine steps, while the timers that matter run on real time. A step count would only be right if step duration happens to match, which is why I measure elapsed time directly. The lively path must stay as it is, because a console that moves on its own really does need its moves and meters to come in.

The three quiet calls are the only ones I switch over. The test keeps its own check: first and again must be pixel-identical, and other must differ. If 300 ms turns out too short, first and again would probably stop matching at random, which is the signal to watch for. I should still confirm that until() keeps stepping while the condition is false and spins the event loop in between, so real time actually passes.